The bench model writer only produces random weight blocks for Q8_0, Q4_K and Q6_K, plus F32. The decode now has single-token products on Q8 activations for Q2_K, Q3_K and Q5_K too. Those types have no byte sizes in the writer and no generator for them, so they can't be benchmarked or filled with realistic data. I want the writer to size and fill blocks for these three K-quant types the same way it does the existing ones. Their products should then be timed alongside Q4_K and Q6_K, on matrices whose decoded values have roughly the requested spread.

Today type_bytes knows the super-block sizes of Q8_0, Q4_K and Q6_K. For anything else it falls back to four bytes per value. fill_blocks throws "no random blocks for this type" for anything it doesn't recognise. So a Q2_K, Q3_K or Q5_K matrix would be sized as F32, and asking for its blocks fails. I need the GGML ids 10, 11 and 13 as constants, and block sizes of 84, 110 and 176 bytes per 256 values. These match the per-type byte counts the new matvec benchmark table and the extended Q8 test table use.

For filling, I follow the existing pattern. Random bytes go over the codes and sub-block scales, and the f16 super-block scale is set so the decoded values have standard deviation near sd. I could hand-build the quantized fields, but random bytes are cheaper and match what the other types do. I only need the expected spread of a random code to pick d.

Q2_K has 80 random bytes. Its value is d·(s&15)·q − dmin·(s>>4) with q in 0..3 (sd about 1.1), so d is sd/(7.5·1.1) and dmin is 1.5 times that. Q3_K has 108 random bytes, with value d·(scale−32)·(q−4) and q in 0..7 (sd about 2.3), so d is sd/(18.5·2.3). Q5_K is laid out like Q4_K but with a fifth code bit, with d and dmin at the front. I randomise the 172 bytes after them, and q in 0..31 (sd about 9.2) gives d = sd/(31.5·9.2), with dmin at 15.5·d. Each loop stops at the last whole block, using the condition b + size <= bytes, so a tail shorter than a block is left alone, the same as for the existing types.

The benchmark needs these to produce matrices for every row of its type table, and the Q8 test's tie-break case changes separately. What matters here is the accounting: type_bytes must agree with the benchmark's bytes_per_256 so that row sizes line up, and Q8_0, Q4_K and Q6_K must still take their current paths. A quick check would decode a filled block of each new type and confirm the spread lands near sd and stays finite.